The server's admin listener accepts administrator logins but cannot serve any administration requests. It should be able to report the server's recent log even when the application keeps no log of its own. Administrators need to see what happened without depending on an application log hook.

This header declares TServerLogSink, which writes each record to a file. Once the server writes a record, nothing keeps it. The admin requests will read the log through the engine's log-count and log-record hooks. When the application has not installed both, there is nothing to answer from. So I want a small bounded history of the records the server itself wrote, with 1-based access where record 1 is the oldest kept. A deque with a capacity fits this: I drop from the front once it is full and push to the back. The default is 1000. A capacity of 0 keeps nothing at all.

I leave the class unlocked. The server already holds log_lock_ around Log, so it can hold it around every Add, Count and Get as well. Get takes an int64_t and returns false for any number below 1 or above Count(). The unsigned comparison has to come after the negative check. The server also needs a member to hold the history, and LogCount/LogRecord need to fall back to it. Tests should cover eviction order at capacity, capacity zero, and the bounds 0, 1, Count() and Count()+1.